Adding many data marks to the chart at once is slow. Each mark is appended on its own, and the display list reallocates and copies everything it holds every time it fills up by the configured allocation step. For large data sets this makes loading quadratic. Callers need a way to add a whole set of points as marks in one call. The result must match adding them one by one, items and final capacity alike, and a failed growth must add nothing.

Today AddMark goes through AppendItem, which builds a ChartItem from the current colour, line width and class default, then calls DisplayList::Append with allocSize_. When the list is full, Append grows it by exactly `step` slots and copies every existing item. Feeding thousands of points with a small step therefore means many reallocations, each copying the whole list. The step also defines the observable capacity sequence, and an existing test pins down that capacity.

I plan to add a bulk AddMarks that takes a span of DataPoint. I'll split item construction into a const MakeItem and build the mark template once, changing only X and Y per point. On the list side, Reserve grows once to the capacity that step-by-step growth would reach, which is the smallest capacity + k·step that is at least the needed count. A plain reserve to the exact count would change Capacity() and break equivalence with single adds. Append can then delegate to Reserve. Reserve keeps the overflow check against int's max and throws bad_alloc before touching the list, so a failed bulk add leaves count and capacity unchanged.

The test should build two charts the same way: same alloc size, prior marks in another colour, then a new colour and class default. It adds the points in bulk to one chart and singly to the other, and compares ItemCount, Capacity and every item bytewise with memcmp, so zeroed unused fields count too. The cases should include growth across several steps, filling exactly to the boundary, one past the boundary, an empty span, step 1, and a huge step.